When the application log cannot be created, the notice only says "Failed to create application log." It does not say which file was meant or why it failed. A user cannot fix a stray folder, FIFO or device that stands at the log's name without knowing both. The notice should name the path and give the reason.

Today the session test plants a folder where the log belongs and expects the bare notice "Failed to create application log." The session then goes on: `Log` is dropped quietly, and connecting and login still work. I want the notice to keep that first sentence and then, after a blank line, give the quoted `AppLogPath()` and the reason. For a non-regular file the reason reads: "is no regular file (a folder, a FIFO or a device): it is not written." Probably the log opener has to tell a non-regular target apart from a plain open error, much as `FolderNotMade` does with `lstat` for folders. A plain open error would give its system message instead.

The test should pin down the exact text, with the path included, so that the wording cannot drift. The program-level test checks the same reason text on standard error. The rest of this test stays as it is, to show the session still works after the notice.